Several tests wait for an asynchronous condition with QTest::qWaitFor and ignore whether the wait ever succeeded. When the condition never arrives within the limit, the wait ends silently and the test continues on stale state, so the failure shows up later as a confusing mismatch, or not at all. A timed-out wait should fail the test at that spot and explain what did not happen. The test helpers that wait for a folder to finish loading need the same treatment. Separately, the name generators for the parameterised suites use a parameter name that reads poorly and should be renamed for consistency.

In the window-closing test, after openChangePortfolioLocationPanel, the code polls with QTest::qWaitFor for up to 5000 ms. Each poll runs the deferred deletions and checks the alert count, the chooser count, canOpenNewWindow and the number of visible browser windows. The boolean result is thrown away. On a loaded machine that times out, the test still goes on to its EXPECT_EQ checks. Those may report a mismatch, but nothing records that the wait itself gave up, so it is hard to tell a slow machine from wrong behaviour.

My fix is to wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. With EXPECT the test keeps going, so the later checks still say which part of the condition never came true. A comment will say that the checks below name what is missing, instead of a long message on the wait. In the folder-tree helper that waits up to 10000 ms for wczytuje() to go false, I use the same wrapper and add a short message, "the folder is still being read", because nothing later makes the cause clear. That file needs the gtest header. A fatal assert would not fit there anyway: ASSERT only works in functions returning void, and the helper returns a QModelIndex.

I will also rename the lambda parameter from info to wiersz in both INSTANTIATE_TEST_SUITE_P name generators. This changes only the name. The generated test names stay the same. What the tests should pin down is that a timeout is reported where it happens and never passes silently, while the existing count and visibility checks stay as they are.